The batch tool's result for each table is being reshaped into one computed result that every output renders: screen text, CSV, JSON, the plot and the page. The SVG plot still reads the principal cuts, the sweep flag, the frequency and the receiving-system values from a side structure of "extras" that is going away, and it takes the system values from a list kept apart from the rows. The plot should draw the same panels, polar cuts and labels from the unified result, so that every output works from one source of numbers.

Today the plot code reaches into `r.extras` for nearly everything beyond the basic rows. `polar_plot` takes its azimuth and vertical cuts from `r.extras.azimuth_cut` and `r.extras.vertical_cut`. `plot_labels` adds a frequency label when `extras.swept` is set. `svg_plot` decides whether the sweep and polar sections appear from `extras.swept` and whether `extras.azimuth_cut.angle_deg` is empty. It groups sweep sets by name and by `extras.swept`, and it uses `extras.frequency_mhz` for the frequency panel's x values and its range. The system series for G/T_sys and T_sys come from `r.extras.system[k]`, a vector indexed in parallel with the tilts and guarded by `k < r.extras.system.size()`.

The reason to touch all of this is that `table_report` is changing shape. The swept flag, the frequency, the grid step and both cuts become plain fields of the report. Each `tilt_result` now carries its own `system` values. A `has_system` flag says that a receiving system was applied, and the header's comment promises that in that case every row has its T_sys. The old extras header drops out of the report header's includes, so every reader of `extras` has to move, and this file is one of them.

For most uses the fix is a rename from `r->extras.x` to `r->x`, and the behaviour stays the same. The system series is the one place where the logic changes. I could keep a parallel vector and its bound check, but the new structure has no such vector. Checking `r.has_system` and reading `tilt.system` ties each system value to the row it belongs to, so nothing can fall out of step. It is safe because the evaluation code clears the tilts when the chain's noise is not finite. When the flag is set, the loop either has no rows or has rows that all carry system values. The old bound check let a shorter system vector silently drop points. Under the new contract that case cannot arise, so I don't need a per-row test.

I am rejecting another option: keeping a thin compatibility `extras` member that forwards to the new fields. It would leave two names for the same data, which the reshaping is meant to end. The CSV writer is already reading `report.swept`, `report.frequency_mhz` and the per-tilt system values directly, so the plot should follow the same pattern.

Edge cases to keep in mind. A report whose rows stopped early still has to draw only the tilts it has. A set whose azimuth cut is empty gets no polar plot, and that is now keyed on the new field. In a sweep, the frequency panel's `row` check against `set.tilts.size()` still skips short sets. A swept set with frequency 0 still gets a label from `frequency_label`, as before. I am not changing that, though it may deserve a look. The `k` index in the tilt loop no longer feeds the system values, so I should check whether anything else still uses it.

A test should render a plot for a known pattern, with and without a receiving system, and check three things. The G/T_sys and T_sys series should appear exactly when the system is present, with one point per tilt. A nec2c sweep should produce a frequency panel whose points follow the sets' frequencies, and its labels should carry the frequency. Polar plots should appear only for sets that have cuts. JSON, the page and the screen renderers probably need the same move off `extras`, and that needs checking across the project.